The printing tests and their helpers are laid out by hand, so they drift from the project's formatting style. Trailing comments use three spaces, short functions sit on one line, some lines run past the column limit, and long initializer lists are grouped however the author liked. Every file here, and the other test sources beside it, should match what the project's formatter produces, so that running the formatter changes nothing and later reviews carry no unrelated whitespace churn. The code, the expected values and test behaviour must not change in any way.

The test file builds its expectations by hand. The `expected` vector in the profit-and-loss test packs several `Col`, `acc`, `amount` and `fig` entries onto each line, loosely one line per printed row. The balance-sheet tests spread their string lists across lines as the author saw fit. Comments after code use three spaces before the `//`. Several statements run past the column limit, among them the `WalkBalanceSheet` call, the `chart.push_back` calls, the lambdas in `runs` and the `title` expression. None of this is wrong for the compiler, but it is not what the formatter produces. Anyone who runs the formatter on the file gets a large diff that has nothing to do with their own work.

The cause is that these sources are not in the formatter's layout. The helper files changed alongside this one show the same settings at work. The recording printer's one-line getters and event hooks become full function bodies. Short `case` labels fold onto one line. Lambdas passed to `stable_sort` and `count_if` are rewrapped. Trailing comments again move to two spaces. So the rule is project-wide, and I apply it the same way everywhere rather than fixing only the lines that bother me.

I let the formatter do the work instead of editing by hand. Hand edits would just create a third style, and the next formatter run would undo them. The price is that some hand grouping is lost. The braced `expected` list ends with a trailing comma, so the formatter probably puts it one element per line, and the "one printed row per line" reading goes away. The explanatory comments inside it stay in front of the entries they describe, so the intent survives. The `assets` list comes out in aligned columns, while `liabilitiesAndCapital` drops to one string per line, probably because its entries are too uneven to column-align within the limit. I accept both layouts rather than fighting them with format-off markers, because those would just be more noise to maintain.

I have to make sure that nothing but whitespace and line breaks moves. Every string literal, including the full-width spaces in labels like `"　　売上高"` and the padding strings passed to `fig` and `acc`, must stay byte for byte the same. The order of elements in each expected vector must not shift, since the tests compare whole sequences. Comment texts keep their wording and only their spacing changes. The formatter measures line width for the Japanese text, and it probably counts display columns differently from bytes. So some breaks may land where I wouldn't have put them, but that is layout, not content.

The other test sources get the same pass. That includes the company-figures test, where `Shown` and `Company` realign their comment columns, and the closing-check test, where one-line `PrintTo` functions and one-line `if`/`return` pairs are expanded. The recording printer implementation gets it too. I don't plan to touch any logic while doing this, so that the change stays reviewable as formatting only.

No new test is needed. What has to hold is that every existing test still compiles and passes with the same expectations. Running the formatter a second time over these files should change nothing, which shows the layout is now the formatter's own and will stay stable.